The Calc run today reads its settings from the window's edit fields and builds the report's own small parameter record for the "nothing estimated" advice. Instead, the run should take typed settings and return one outcome, so the window, the batch tool and tests can drive it alike. The report should follow those same settings.

The report's NothingEstimated takes a ReportSettings: its own copy of search distance, cell size, minimum points and increment, which the run has to fill from what it parsed out of the host's field texts. Now that the run takes its settings as a record rather than asking TCalcHost::FieldText, keeping a second parameter struct just for the report's text is duplication that can drift. I am making NothingEstimated take the estimator's RunParameters instead, and dropping ReportSettings. The report header then has to pull in the estimate header. In the report source I am also removing max_grid_nodes, the local 1024 limit on grid nodes each way. It presumably no longer has a user there once this goes through; I need to confirm that in the body.

The function's own logic, picking the issue that hit the most stations and giving advice from it, keeps its shape. Only the type it reads from changes, though the field names it uses probably need adjusting to RunParameters. Every caller, probably the run's pass and the tests, must now pass RunParameters rather than building ReportSettings. A test should confirm that the advice text still names the same values, both with and without `degrees`.